Every ledger and count that honours an operator's code rights builds the same two row limits, the code prefix on e.Code and the department limit, by repeating the same block. The copies can drift apart. One shared way to apply both limits is wanted, so that all lists filter rows identically.

Right now TChangeSet::ListSelect, the accident list and count, and the repair set and count each repeat the same steps. If m_codeRight.Prefix is non-empty, they add a raw condition that lets rows with a null e.Code pass or else requires e.Code to match the escaped prefix followed by '%', with LikeEscape. Then they ask DeptCondition for the department column and append its text when it is not empty. The copies differ only in the department column: m_table.DeptCode here, ud.Code for accidents, a.Code for repairs.

I'll move this into a const member of TCodeRightData that takes the builder and the department column. A free helper would have to reach into Prefix from outside, so a member is the better fit; DeptCondition is already a member too. The column stays a parameter because it varies by caller, while e.Code stays fixed. The order matters: the prefix is bound before the department call, so the binds stay in the same sequence as before. A test should confirm that for each combination (prefix only, departments only, both, neither) the built text and binds match what the old code produced, and that an item with no code still passes the prefix.